Running "tolver-cli analyse" on something that is not a Tolver project file does not fail cleanly. A PDF is read as if it were a project, so a member ends up with the ID "%PDF-1.4". A FIFO makes the command wait forever for a writer. The command should refuse such input. It should exit with failure, print exactly one clear error line on stderr and print nothing on stdout. This applies to a foreign file, a damaged project file and anything that is not a regular file.

Today ReadProjectFile opens the completed path with fopen and reads it whole through ReadFileBytes, with no check of what kind of file it is. fopen on a FIFO blocks until a writer appears, so the CLI hangs. After the read, whatever bytes came back go straight to ParseProjectText. A PDF's first text becomes the member ID. I am moving the reading into a shared helper, ReadRegularFile, that refuses anything that is not a regular file. ReadProjectBytes will now take the file's name and reject three cases before parsing: UTF-16 input, input with NUL bytes, and input whose start does not look like a project file. Damaged project files still go through ParseProjectText's line and field errors. A cheaper fix would patch only the CLI, but the GUI's "Lue tiedosto" has the same problem, so the fix belongs in the reader.

In the CLI test file I pin down three inputs to "analyse". A small PDF written into the test directory must give exactly "tolver-cli: Tiedosto ei ole Tolverin projektitiedosto: " and the path. The palkki_ilman_rivia_3.TVR testdata file must report the line 3 field count of 3 expected against 2 found. A FIFO created with mkfifo must give the "ei ole tavallinen tiedosto" message. Each must exit with kExitFailure and leave stdout empty. If the FIFO read regressed, the test would block, so I arm alarm(20) to end the test program instead of hanging, and clear it afterwards. That needs the sys/stat.h and unistd.h includes.